Browsing the phone panel behaves badly whenever a listing goes wrong. Entering a folder that cannot be read leaves the panel broken. If the current folder disappears, Ctrl+R does not fall back to its nearest existing parent the way a local disk does. A dropped connection gives the user no message. Entries whose names cannot be shown are left out without any hint. Very large folders list slowly, and a folder path too long for the host path can end up naming the wrong folder. Each of these failures should be handled clearly and predictably.

Today `GetFindData` does everything inline. With an empty `curDir` it asks `link.DriveList` for a mask and builds one folder item for each set bit across all 32 bits, so a stray high bit turns into a letter past Z. Otherwise it converts `curDir` into a 262-unit buffer, puts the backslash in the terminator's slot and calls `ListDirectory`. That function answers only 0 or 1, so whatever ended the listing is thrown away. The caller cannot tell "folder gone" apart from "link dropped" or "read stopped halfway". That loss of information is the root of most of the complaints: nothing above it can pick the right reaction.

So I am having `ListDirectory` return a `LONG` status. It passes `DirOpen`'s status through unchanged. A read that ends on anything other than `StatusEndOfList` becomes either the link status, when `LinkLost` says the link is gone, or the panel's own `StatusReadFailed`. The unused `opMode` parameter goes away. I am splitting the drive list into `ListDrives`, limited to `DriveLetters` (26) bits. `ListFolder` chooses between the drive list and a directory. It builds the path with `NarrowToWide` and `AppendWideSlash` and returns `StatusPathTooLong` when either fails, because a path cut short would name a different folder. The drive array is allocated at a fixed 26 entries, which also removes the old `drives ? drives : 1` special case.

The folder-entry problem belongs in `SetDirectory`. It should read the target folder before moving the panel there and keep the result in `prepared`. `GetFindData` then hands that listing out exactly once and resets `prepared`. I could instead validate with a plain `DirOpen` probe and list again later, but that reads every folder twice and leaves a gap in which the folder can change. Keeping the listing actually read avoids both. The destructor has to free any prepared items that were never handed out.

When nothing is prepared, as with Ctrl+R or a refresh after an operation, `GetFindData` loops. If `ListFolder` fails for a reason that climbing cannot fix, it stops: a lost link (reported through `ReportLostLink`, which respects quiet op modes), `StatusReadFailed`, or already being at the drive list. For any other failure it trims `curDir` at `LastSeparator` and tries again. That handles a vanished folder and ends at the drive list at worst, so the loop always terminates.

For the hidden names, the loop keeps the result of `ConvertEntry`. `hidden` counts entries left out for their names, skipping "." and "..", which are checked through `IsDotName` on the raw UTF-16 name because they name no entry. `unshown` counts failed conversions that leave an empty name. `GetFindData` writes that count into `hiddenNames` for the extra info line, and the header's `infoLines` grows to five. The growth policy changes from adding 11 each time to starting at 64 and growing by half. A fixed step makes copying quadratic in a folder with thousands of entries.

Tests should check that the drive list ignores bits above Z, and that a prepared listing is returned exactly once. Another test deletes the current folder on the phone and refreshes, expecting the nearest parent. A link dropped mid-read should produce the lost-link status and a report, while a read that stops for another reason should fail without climbing. Listings of a few thousand entries should keep every plain name. Hidden and unshown counts should exclude dot entries, and an overlong path should fail rather than list something else.